Device and sensor handles handed to clients are, today, the addresses of the library's objects. Once the scan drops a device or removes a radio unit's sensor and the object is freed, a later object can land at the same address, so a client holding a stale handle may reach the wrong device. The same can happen across tovamod_uninit and tovamod_init. I want handles that stand for exactly one object for the life of the process and fail for good once their object leaves the hardware structure. The header must promise this to users.

In the header, TDeviceStructure.Device and TSensorStructure.Sensor are described only as "device handle" and "sensor handle". The paragraph before the device exports says a handle is usable while the hardware structure lists it, and that a NULL handle or a handle of no live object fails. In practice the published copy carries the object pointers straight through, and the export frame tests pass &device. A handle is therefore an address. The check "no live object of that kind" cannot tell a freed object from a new one allocated at the same spot, and that is the root of the problem.

The fix is a registry that maps objects to 32-bit numbers which are never reused, not even after uninit and init. When the moderator publishes a copy, it turns each object into its handle. GetDeviceHandle does the same for the index-based opener. When the scan drops a device, RevokeDevice retires its number at that moment, not later when the object is destroyed. Sensors removed from Radio Masters are collected by TakeRemovedSensors and freed in DestroyDropped before the devices, because a sensor may still use its device. I keep the void* type in the structures and exports so the ABI stays the same. A numeric handle in a pointer-sized field is the least disruptive choice. Widening the type or adding a generation counter beside the pointer would both change the layout clients rely on.

This header needs only documentation changes, with no layout or signature changes. The Device and Sensor field comments should say the value is a 32-bit number. The handle paragraph before the exports should state three things: a handle stands for one object and is not its address; a value is never given to a second object while the process runs, including after uninit and init; and from the scan that drops its device or removes its sensor onward, the handle fails for good. The tovamod_GetHardwareStructure comment should say that a sensor the last scan removes, like a dropped device, can still be listed in an older copy while exports on its handle fail. The uninit comment should point out that handles fail permanently afterwards.

Edge cases follow from this. A copy made during a scan shows the previous scan, so it can list an already revoked handle, and the documentation has to accept that. A sensor export called while sensor objects are being freed should still give the failure value with "call again later". A device handle passed to a sensor export, or the reverse, must still fail. Tests that register objects by hand now have to pass their registered handles, not addresses.

Tests should pin down several behaviours. A handle taken before its device is unplugged fails after the next scan and never matches the handle of a newly plugged device. A sensor handle fails once its radio unit leaves the node list, even when a notification handler calls back on it. Handles from before uninit and init never reappear afterwards. Wrong-kind and NULL handles stay refused without touching any device.